Writing quality flags back to the main database skips too much. A flag row whose station level has no pressure is counted as unmatched and never written, even though it stands for that level. A flag row whose 0.1 dbar tenth holds levels at different pressures is treated as ambiguous and skipped, although the checks judge the first level of each tenth in pressure order. Flags should reach the level the checks actually judged. Only the case where the judged level truly cannot be known should be held back, so reviewed flags are not silently lost.

Today `TStationLevels::Match` looks at every level stored in the row's tenth. If the last one's pressure differs from the first's, it returns `lmShared`, and the row is not written. That rule assumes we cannot know which level the checks judged. But the checks judge the first level of a tenth in pressure order, so a tenth holding, say, two distinct pressures has a known answer: `First->second`. Real ambiguity arises only when that first pressure is itself held by several levels and the tenth also holds others. So the condition becomes: `First != Last`, the level after `First` shares its pressure, and `Last` differs. Every other tenth resolves to `First->second` as `lmLevel`. A tenth whose levels all share one pressure keeps its old behaviour: the statement names that pressure and updates them all, as a repeated pressure always was. The class's header comment must say the same.

The second gap is rows without a pressure. In `WriteFlagsToMainDb` a null `PresField` maps to `lmNone`, so the row only adds to `Result.Unmatched`. Such a row stands for the station's level without a pressure, and the update can reach it with "PRES Is Null".

I'd rather not use a sentinel such as NaN in `FlagUpdateSql`, since `SqlExactFloat` would happily format it. So `APres` becomes `std::optional<double>`. When it is empty, the function returns the statement ending in "and PRES Is Null", keeping the program's existing "<id>and" spacing. The caller passes `std::nullopt` exactly when `PresField->IsNull()`. `Match` is only consulted for off-tenth tables with a pressure present; everything else is `lmLevel`. `RowPres` is still read with `AsFloat` for null rows but is not used for them. Callers of `FlagUpdateSql` elsewhere, if any, probably need a look for the signature change.

Tests should pin down several cases. A tenth with 10.02 and 10.04 writes to 10.02. A tenth with 10.02, 10.02 and 10.04 is `lmShared`. A tenth with only 10.02, 10.02 is `lmLevel` at 10.02. A single-level tenth is unchanged. A null-pressure row yields the "PRES Is Null" statement and is no longer counted as unmatched. And `FlagUpdateSql` with empty sets still returns an empty string.